When a staff member confirms their place on an inspection by typing their own password, the check only works for accounts whose password is still stored in the old reversible form. Accounts whose password is already stored as a hash are always refused, even with the right password. Confirmation should accept the correct password in either stored form. When an old-form value matches, it should be replaced by a hash, as happens elsewhere in the program.

Today ConfirmKontrollUser reads the member's passwrd field and passes it to memberPasswordMatches. That helper runs DecryptText on the stored value and compares the result with the typed text through sameText, which hashes both with SHA-256 and compares the digests. A hashed stored value cannot be decrypted, so it never matches. Such an account can never confirm. Rather than teach this file a second format, I will hand the check to userpassword::CheckUserPassword with the user id. That keeps one place deciding how stored passwords are read. I expect that helper to upgrade a matching old value to a hash, and the test will confirm it. The local helpers then go away, along with the cipher and QCryptographicHash includes, and UserPassword.h is included instead. The empty-input refusal before the check stays. So does the throttle.failed call on a mismatch.

The existing test should go on to assert that bert's stored value now starts with "pbkdf2-sha256$" after his confirmation. It then needs a new user whose password is set through userpassword::SetUserPassword, added to the same inspection's staff. For that row, "Wort" must be refused and the exact "Wort 2" must be confirmed. This shows that a prefix of the right password is not enough.